The advice reader only understands single "Next …" goal sentences. It loses the structure that real guidance text carries. That includes "Then …" goals that follow the one before, where on a map a villager stands, and "with 5 of the 7 prizes" counts. It also misses ride goals, where a villager must be answered a certain way to reach another map, and the place advice "This is map 13." The reading should capture all of these, so the bot can follow multi-step and ride guidance.

Today AdviceGoal holds only the kind, map, figure, name and option, and AdviceReading holds goals and ways plus an Empty() helper. The goal sentences all begin with "next" or "つぎは". So a "Then" sentence, a place phrase like "in the middle", or a prize count either fails to match or drops its information. A ride sentence has no kind to map to at all. I add a Ride kind to the enum and extend the goal with several fields: `then`, `place` (kept as the written words), `count`/`total`, `answer` (1 for the first choice) and `rideTo`. AdviceReading gains `here` for a place's advice, which names a map but no goal. I drop Empty(). A place advice now reads as no goals and no ways yet still carries information, so that check would mislead. Its callers still need a look. I keep `place` as the raw normalised phrase, not an enum, because the forms include a map slot ("by the exit to {Q}"). Defaulted equality still covers every new field, so the tests compare whole goals.

The sentence table has to grow {X}, {P}, {C}/{T}, {A} and {D} slots, and longer forms have to come before shorter ones. The bot should pick the Ride answer and wait for place advice on a neighbouring map. Tests should cover both languages for the following: Then chains with their ways, a place by an exit, counts, rides, option blocks, and `here`.